Asking for several years of demo data without giving an issue count should produce a normal year's worth of fuel issues for each year. It seems to produce too little, so multi-year demo companies look thin and unlike real usage.

The help text for the years option says issues, and the purchases, transfers and maintenance records scaled with them, are spread over the years at the same daily density. But the issue-count option still says its default is one year's ordinary volume (3600). That probably means the installer keeps `DemoOptions().issueCount` as the total, so a two-year run gets one year's issues thinned across both years. I want the default to scale with `demoYears` only when the user gave no count. An explicit count should stay the total and not be multiplied. Otherwise large counts used for performance trials would blow up.

I also need to update the help strings. The demo option should mention that the years option reaches past the last 12 months, and the count option should say its default is one year's volume for each year. I still need to check where the installer resolves the default, so the proportional records follow the scaled count.

The test installs with `demo` on and `demoYears` set to 2 but no count. It checks that `demoFilled` is set and that `r.demo.issues` equals twice `setup::DemoOptions().issueCount`. Comparing against the default itself, not the literal 3600, keeps the test valid if that default changes.